When a vehicle's data file already holds several lines for that vehicle, as a modded carcols.dat or carmods.dat often does, the installer replaces only the first of them. It drops the others and pads the end of the file with empty lines. The game reads the last line of a vehicle, so the mod's own line may lose to a stale one. Only one old line is recorded for undoing, so the lines that were dropped are lost. An install should replace every line of the vehicle in place, keep the file's line count, and report each replaced line in file order so the uninstaller can restore them all.

Right now edit_data_lines walks the text one line at a time. It replaces the first line that data_line_matches with new_line and stores that line in old_line. Every later match is counted as dropped, and that many empty lines go at the end so the line count holds. replace_data_line returns that single string. The result is that the installer both drops duplicates and loses them. Since the game takes the last matching line, a leftover duplicate below ours still wins.

I don't want a separate mode that deletes the other lines, or one that writes only the last. I'll let the caller say which lines to take, every one or only the first, using a small enum. The installer asks for every line. Each matching line gets new_line in its own position, and each original goes into a vector in file order, so nothing is dropped and nothing is appended. The uninstaller asks for the first only. Its edit records already restore the other lines to their own texts. Putting the kept line back at the first position matches what install recorded first, and the rest of the file is left as the records made it. The header insertion still runs only when no line matched, so matched now reads !old_lines.empty().

Edge cases. A key that matches nothing returns an empty vector, and insertion after the header works as before. An empty key still returns early, now with an empty vector. CR LF handling, long lines and a lone CR on the last line are untouched. The reserve call still uses lines.size(), which no longer grows from padding.

Elsewhere, the header's DataLineEdit gets old_lines, and replace_data_line's declaration and comment change. The caller that stored the single old string has to record the whole vector, so the uninstaller writer probably needs a look at how it encodes several lines. For tests, I'll pin down that "key 1\nb\nkey 2\n" with Every gives NEW on both lines and old lines {"key 1","key 2"}. The same text with First leaves "key 2" alone. The existing cases should return vectors, and the file-level test should compare against a one-element or empty vector.